The reader stops re-listing a quiet notification folder once its times look settled. Today it trusts them when only the ctime is at least 100 ms old. That is wrong on file systems that store times in whole seconds, such as ext4 with small inodes, and it ignores a recent or hand-set mtime. A change to the folder's entries can then go unseen. The check should hold on every supported file system, including when the clock steps back.

Right now folderStamp returns a stamp for a local folder only when the folder's ctime is at least 100 ms before CLOCK_REALTIME. The mtime is not checked. The 100 ms comes from a coarse-tick argument, but ext4 with small inodes keeps whole seconds. A change 0.96 s after the last one can land in the same second, leave both times unchanged, and be missed. An mtime set by hand to a recent value is also trusted today. The fix is a single rule requiring both times to be at least a settle time before now. I'll make that 2 s as kFolderSettleNs, so it covers whole-second granularity with margin.

I'll write the rule as a free function, folderTimesSettled(mtime, ctime, now), and declare it in the header so it can be tested without sleeping. It sits outside the anonymous namespace, which then reopens for folderStamp. I'll compare each time against now minus the settle time rather than adding the settle time to each time. That way an extreme mtime such as INT64_MAX cannot overflow. Times after now, as when the clock steps back, never settle. A test should pin the exact 2 s boundary (one nanosecond short is not settled), each time being recent on its own, future times, and both int64 extremes. The folder test needs a settle wait longer than 2 s, so its cases should run side by side to share that wait. It should also assert that the gate actually armed.